Code generators can hand out a code they have already given. In max-plus-one mode the next code comes from the table's largest value, so a freshly generated code (say 100000) is offered again by the other lookups until a row is stored with it, and a code whose row was later deleted comes back. When the per-field counter mode (ZUPCOD 1068) starts, its new counter for TB_ANAGRAFICA.COD_INTERNO reads the table and returns 8 again, even though 8 was just issued. A code that has been given once should never be given again, across modes and after deletions.

Today each generator works out its code from what it can see. Max-plus-one scans the table, skips 0 and 99999, and returns the value. Counter mode calls prossimoDalContatore, and a missing counter is seeded through primoCodice() from the table's contents. Nothing records which codes have already been handed out. So GENERA_CODICE returns 100000, and then TROVA_CAMPO_DISPONIBILE and TROVA_CODICE_DISPONIBILE_QUERY on TB_MARCA return 100000 as well. In CountersAreReadAndAdvanced, switching ZUPCOD to 1068 creates a fresh TB_ANAGRAFICA.COD_INTERNO counter from the table's max of 7, so it gives 8 a second time.

I want one persistent mark per generator key: the table name, or "TABLE.FIELD" for a field other than CODICE, matching how contatore already names TB_ANAGRAFICA.COD_INTERNO. The mark holds the last code given and is only ever raised. Every generator then takes the larger of its own candidate and mark+1, and raises the mark in the same step under a row lock. Max-plus-one has no counter (the test asserts contatore is invalid there), so the existing counters can't carry this. A separate marks table serves every mode alike. The schema upgrade has to create it and seed it from the current maxima of integer CODICE columns and the few other key fields the generators serve. It must run before any code is taken, even when the upgrade itself is refused. On the server the mark should be committed on its own connection so workstations don't wait on each other's saves. On SQLite it stays inside the caller's transaction.

Edge cases: 0 and 99999 must still be skipped after applying the mark. The raw TROVA_CODICE_DISPONIBILE(2) on an empty table still gives 0. The mark must not push a new counter below anything it already holds. Seeding should treat a max of 0 or less as nothing to record.

The tests need new expectations. After GENERA_CODICE gives 100000, the next two lookups must give 100001 and then 100002, since each one takes a code. The new COD_INTERNO counter must start at 9, store 9, and then give 10. In the TB_MARCA setup I move the first seeded row from inizio+1 to inizio+2, probably so the seeded rows stay clear of codes already handed out earlier in the test; inizio+6 is still expected next. I'll also add a comment before the two lookups saying that no earlier code comes back.